At start-up the program treats any recovery file it finds as the work of a run that did not end, and puts it in place of kk_fav.ini. It cannot tell whether the recovery file is newer than the saved favourites, so it may restore a stale copy over a newer save. A recovery file should carry proof of which kk_fav.ini it is newer than. Only one that really is newer should be restored. Any other should be kept aside and never lost.

Today FavouritesFile::Parse reads only the "options" section and the numbered favourite sections. ComposeFavouritesFile writes exactly those, so a recovery file is byte for byte a favourites file with nothing to date it. To date it, the recovery writer needs to append a section of its own, "recovery" with one key "Saved". Its value is the stamp of the kk_fav.ini the run started from. Start-up can then compare that stamp with the file that is there now. Rather than build a second composer, I give ComposeFavouritesFile a `tail` wide-string view, defaulting to empty, that is appended after the rows. The reserve size grows by its length. Because the tail goes through the same EncodeWholeIniFile as the rest, it follows the file's ANSI or UTF-16 choice. Existing callers that pass no tail keep writing exactly what they wrote before.

Parse gains a `saved` field read with ModuleIni::ReadIni from that section. It is empty when the section is absent, so an old recovery file or a plain kk_fav.ini has no stamp. The restore decision in the recovery code still needs a look. Tests should pin down two things. First, the recovery file is the saved favourites followed by "[recovery]\r\nSaved=<stamp>\r\n". Second, a recovery file whose stamp no longer matches the current kk_fav.ini, or that has no stamp at all, is set aside instead of restored.